When steep-fit damping is on, MakeParam computes the fit's exact gain for every set of increasing inner parameters, even though most sets are nowhere near the steep window. That exact gain is relatively costly and sits on a hot path. I want those ordinary cases to skip it cheaply. The result must stay exactly the same: damping must leave parameters untouched wherever the gain is below the window and still move them wherever it is above.

Today MakeParam returns early only when the parameters are not strictly inside (0, 1) and increasing. Otherwise it always calls FitGain, checks that the result is finite, and feeds it to VemoSmoothStep::Across between kSteepFrom and kSteepTo. My plan is a conservative upper bound on the gain, built from quantities FitGain already uses. SampleTerms gives each sample's den. A unit change of one point moves a sample by at most 1/den, because the end weights are below 1. So the mean pairs' value and difference move by at most 1/den_min. The two controls then move by at most (1 + max(tb, 1 − tb)/D)/den_min, where D = tb − ta is the span of the mean parameters. If that bound is under kSteepFrom, the smooth step would give zero weight anyway, and I can return.

I compare by cross-multiplication, reach·(1 + 1e-9) < bound·span·least, so there is no quotient and a margin sits well above rounding in either form. I guard span > 0 and least > 0 so a degenerate set falls through to the exact path, which keeps its isfinite check. I prefer this over speeding up FitGain itself: the bound can only be too high, never too low, so near the threshold the exact code still decides. The test should sweep ever more bunched points and compare damped against plain parameters. It should compute the gain independently in long double, skip cases within a hair of the threshold (probably 30), and require plenty of cases on both sides.